The de-esser's meter data types (MeterLevels and GainReductionFeed) live inside the zodaziz plugin. The toolkit's new GUI level and gain-reduction meters need to read them. Move them into the shared core so the meter widgets and other plugins can use them, and keep the de-esser building and behaving as before.

Right now MeterLevels and GainReductionFeed are declared in the zodaziz plugin's headers, in the namespace dara::plugins::zodaziz. The MeterLevels source also includes a OneWayAtomic helper that is local to the plugin. A widget in dara::gui that takes a plugin-namespaced type would tie the GUI library to one plugin. Because of that, the types move into core, under dara_-prefixed headers and the dara::core namespace, and the OneWayAtomic helper they depend on moves with them.

To keep churn down in the de-esser, I include the core headers there and add using-declarations for core::GainReductionFeed and core::MeterLevels inside the zodaziz namespace, so its existing unqualified uses still compile. I considered leaving forwarding headers behind in the plugin instead. I decided against it: they would let the old paths live on. The DSP chain header needs its members retyped to core::, and the DSP unit tests need their includes and using-declarations updated. Snapshot tests should construct the LevelMeter and GainReductionMeter from the core types, drive them with a manual clock, and check that the pictures are not blank.